The ProveAgainstRender benchmark times a whole render of the 5,058-change Cambridge Surprise Major touch, but it works out that render's length and wiring itself. It counts its own rows of rounds and handstroke gaps and drives the low-level renderer by hand. Now that `render --length touch` renders a whole touch, the benchmark should time exactly that render: the same rounds, ending and sample count that users get. Then the prove-to-render ratio, with its target of under 0.01, measures the real thing and cannot drift away from what the command does.

Today RenderTouch5058 proves the touch with ProveTouch only to learn its number of changes. It fills a GenerationSettings with a 700-second length and the 8000 Hz rate and calls BuildTouchJob. Then it works out the sample count itself: changes plus six rows, times eight bells, times the strike interval, plus one handstroke gap for every two rows. It allocates the output and a pre-roll buffer. In each iteration it builds a TouchStepper and a RenderParams through ApplyJob and calls RenderPeal. The 700-second length is only there to satisfy the job builder. The real length comes from that hand-made formula, whose comment counts two rows of rounds to close.

That arithmetic is a second copy of what a whole-touch render is. The render command's help now describes `--length touch` as rounds, the touch until it comes round, four rows of rounds and a 5 s fade, with eight rows of rounds for --style home. That probably does not match the benchmark's own formula. The render command and the dialog's tests now go through RenderSpec, PlanRender and PealRender. The benchmark should too, so it times the same render and no private copy has to stay in step.

So I describe the render as a RenderSpec: the touch, eight bells, and wholeTouch set, with no length in seconds. PlanRender with the demo bells and kRate gives the plan, and plan.totalSamples sizes the output. The pre-roll buffer, the stepper and the RenderParams all go, because PealRender owns them. Setting up each iteration then means constructing a PealRender from the spec, plan and bells, and handing it the buffer with RenderInto. Those steps stay outside the timed span. Only render.Run() sits between the two ThreadSeconds readings, just as RenderPeal alone did before, so the figure is still the render's own thread time. The audio_s counter switches to plan.totalSamples over the rate. The includes change to match: PealRender replaces JobBuilder, RenderPeal and TouchStepper. The other benchmarks still use TouchProof, so it stays.

One point needs care. The length now comes from the plan's whole-touch rules, not the old formula, so the rendered audio, and with it the ratio, may shift slightly from earlier runs. That is the point of the change, but it is worth noting when comparing figures. The iteration count of two and the manual timing stay as they are.

To check, I would build and run the benchmark. I want to see that the render still runs through the whole touch and that audio_s reflects the plan's length. The ratio should be read against the same under-0.01 target. The command's own tests should pin down the exact whole-touch length, rather than this benchmark.